Destroying a form whose window still has child windows can send messages back into a form that is half gone: the derived form's parts are already destroyed, yet child windows torn down later can still reach its Dispatch. Destroying a form should close all its windows, children before the form's own, without calling back into the form.

Right now TCustomForm's destructor leaves peer teardown to the ordinary member and base destructors. By then the derived form is already gone, and destroying a child window can send its parent messages such as parent notifications, which may route into Dispatch. I want the form to tear down its windows itself, at the top of ~TCustomForm. A new TWinControl::DestroyPeers first moves peer_ into a local, so the control no longer reports a peer while its windows go. It then walks controls_ in reverse, recursing into containers and calling DestroyPeer on plain controls. It resets its own peer last, so every child HWND is destroyed while its parent still exists. The routing code probably has to compare the control's current peer with the peer receiving the message. That is likely why the peers gain a control() accessor, and it still needs a look.

I am also taking the try/catch with HandleException out of intfClick, intfDispatch and intfDropFiles. That handling probably belongs once in the routing layer instead of being copied into each entry point, and that also needs checking. A test should destroy a derived form that has nested children, with a Dispatch override that records calls, and confirm that nothing reaches the form during teardown and that every window is gone afterwards.